The post-mortem for a chess evening decides between "won" and "lost" and moves the player's confidence. No test covers the exact boundary. The intended rule is that a match counts as won only when the win chance is strictly above one half. A dead-even match is reported lost and leaves confidence unchanged, while a slightly worse match lowers it. An off-by-one in that comparison, such as `>=` instead of `>`, would go unnoticed. I want a test that pins the behaviour just above, exactly at and just below an even chance, checking both the report line and the direction of the confidence change.

The existing tests check that a match is won on skill and that a lone player plays an even match. None places the win chance on one half itself, which is where a comparison slip would hide. The chance is probably built from the two chess skills plus a random draw in the range −0.1 to 0.1, so a test cannot simply set equal skills and expect exactly one half.

I don't want to force a fixed seed and hope, or stub the random source. Instead I'll save the state with `GetRandomState`, take the draw with `RandomFloat(-0.1f, 0.1f)`, and restore the state. The match then consumes that same draw. I set the guest's skill to 0.5 and the player's to 0.5 plus the edge minus the draw, so the chance should land on 0.5 plus the edge. This assumes the evening's first random use is that draw, and I still need to confirm that in the match setup. I'll also set the player's alcohol to zero, since drinking probably shifts the chance.

The delicate case is zero edge. Subtracting the draw and adding it back in float may land a hair off 0.5, and then the test would be exercising the wrong side of the boundary. For that case I accept the match only when `GetWinChance()` equals 0.5 exactly. Otherwise I advance the stream with `RandomInt` and retry, up to 16 attempts, asserting that one fits. The non-zero edges need no exactness, so a 1e-5 tolerance on the chance is enough.

For each case I record confidence before the evening and compare its sign afterwards: positive, zero and negative for better, even and worse. I also check that the expected `POSTMORTEM_GAME_WON` or `POSTMORTEM_GAME_LOST` line reaches `GUI_PostMortem::AddLine`, clearing traced calls just before `ShowPostMortem`. `SCOPED_TRACE` names each case so a failure points at the right one. The file needs `<cstdint>` for the saved state and `engine/Random.h` for the random helpers.